Opening a tutorial topic currently makes the learner's "Tutorial n" workbook straight away. That includes the welcome topic shown at start-up, so workbooks get made or replaced just by browsing help. Also, if the learner closes that workbook, the next step has nowhere sensible to act. The workbook should be made only when a step is first performed. A step taken after the learner has closed it should rebuild it with every step of the tutorial up to that point.

Right now the driver calls StartTutorial from Card as soon as a tutorial's open card arrives. It calls it again in PerformUpTo when the step belongs to a different tutorial. So merely opening a topic closes the master workbook and makes the learner's workbook. I want opening a topic to do nothing more than show it and set current_ to the tutorial's start. Making the workbook moves into PerformUpTo, tracked by a started_ flag in the driver. The open, end and restart cards, and a switch of tutorial inside PerformUpTo, all reset that flag. The first step then calls StartTutorial and sets started_. I keep this state in the driver instead of asking the operations each time, because the interface only exposes actions.

Closing the workbook needs a query, so the interface gets TutorialOpen. Its default returns true so that existing implementations still build; the real one still needs a check. When started_ is set but the workbook is gone, I reset current_ to the tutorial's first step, so the replay rebuilds everything so far. The open-topic test must no longer expect "start 1" on opening, and should see it with the first step. A new test should close the workbook after step 1010 and check that step 1020 starts the tutorial again and replays both fills up to A4:D4 before the new C3:D3 fill.